Two start-up and dialog problems need fixing. A path given on the command line that does not exist is ignored without a word, so the user never learns why another library opened. It should be reported, and stay visible until the library that opens instead arrives. Also, the configuration and MIDI mapping file dialogs should reopen in the folder last chosen.

Today App::create calls choose_source, and when the argument does not exist it falls back to the saved source, to the first existing default location, or to NO_SOURCE_HINT. Nothing tells the user their path was skipped. Putting the note only in status at start-up is not enough, because install and library_result overwrite status once the loader answers. So the App has to carry the note itself, as an optional source_note. install and the error path can then prefix it to whatever they write. Any user opening action, open_folder or open_library, drops the note so it does not outlive its context. I only set the note when a loader is actually running. With nothing opened, the prefixed status is final anyway.

For the dialogs, App gets two optional folders, config_folder and mapping_folder. Each is set from a dialog choice's parent_path and passed as the dialog's starting folder. They are not persisted, so they last for this run only. Tests should pin down the "introuvable : … ; " prefix both with a fallback source and with no source at all. They should also check that a trailing-slash folder argument still opens.